The bench load generator copies the dashboard's timing by hand. It wakes every 100 ms and sends its empty-line burst every tenth wake, and both numbers are literals in the file. If someone changes the refresh or housekeeping period in the dashboard's timer table, the bench quietly keeps the old cadence. It then measures a workload the dashboard no longer produces. The bench's tick and its command burst should follow the dashboard's own refresh and housekeeping periods. Its header comment should also stop quoting fixed figures.

Today the loop in main sets nextTick to now plus a literal 100 ms. It advances nextTick by the same literal, and on every tick where the counter divides evenly by 10 it sends bytesPerSecond single-newline commands through the dashboard's command writer. Those figures match the refresh timer (100) and housekeeping timer (1000) entries in kDashTimers, but only by coincidence of copying. Nothing ties them together. The hold-off already comes from the shared kReadHoldOffMs, so the tick and burst cadence are the odd ones out.

The timer table's header is gaining named constants kRefreshPeriodMs and kHousekeepingPeriodMs, and kDashTimers is built from them. I'll include that header and GatewayProtocol.h. I'll make kTick a milliseconds constant from kRefreshPeriodMs and derive kTicksPerCommands as the housekeeping period divided by the refresh period. I'd rather not read the array entries by index, because that depends on entry order. The named constants state intent directly. The division is integer division. If the housekeeping period ever stopped being a multiple of the refresh period, the burst would come slightly early. If housekeeping were shorter than refresh, the result would be zero and the modulo would divide by zero. A static_assert that the quotient is positive, and probably that the division is exact, would be a cheap guard. I'll consider adding one.

The header comment currently says "every 100 ms" and "once a second". I'll rewrite it in terms of the refresh timer and the housekeeping period, keeping "a second" only as a parenthetical. BYTES_PER_SECOND keeps its name. It stays accurate only while housekeeping is one second, and that is worth a look. A check should confirm that with the current values the bench still ticks every 100 ms and bursts every tenth tick, so its measured processor time is unchanged.